The merge tests for the settings files describe each file's items with their own copies, while the key-map writer keeps its item description private. The two can drift unnoticed. The tests should check the exact description the writer passes to WriteSettingsFile, starting with the key map.

SaveKeymapConfigure passes a file-local constant, kItems, to WriteSettingsFile. It names the keymap_manager root, keymap_item elements keyed by item_name, and the keymap_item_count counter. Because it is local to this file, a test of merging, such as one where another session replaced the key map with something the writer cannot write, has to restate the description. Such a test then proves nothing if the two differ.

I will move the constant into the key-map header as an inline constexpr named kKeymapItems, declared next to KeymapConfigurePath, and use it here. The header then needs settings_merge.h, and I still need to check that SettingsItems can be constructed in a constant expression. The QR settings items and the global_configure and pdf_conf items should move to their headers the same way. The tests should pin down that the merge, run with these shared descriptions, keeps this session's key and the other session's items, and writes nothing it refuses, such as a NUL in a name.